Showing a top-level window with ShowWindow leaves the thread's active window unchanged, so GetActiveWindow does not report the window that was just shown. Windows activates a top-level window when it is shown, unless the show command says not to. Programs that rely on GetActiveWindow after showing their main window or a dialog get the wrong answer. This should match Windows.

ShowWindow currently marks the window visible, flags it for painting and sends WM_SHOWWINDOW. It never touches activation, so the queue's active window stays wherever it was. I plan to set QueueCurrent()->active to the window right after WM_SHOWWINDOW goes out. This only happens when four things hold: the window is being shown, the command is not SW_SHOWNA or SW_MINIMIZE, the style lacks WS_CHILD, and GetWindowThreadProcessId says the window belongs to the current thread. That last check needs CurrentThreadId, which means including the kernel's current-thread header. The thread check matters because the active window is kept per queue, and a window from another thread must not take over this thread's activation. I am deliberately not building a full activation pass with WM_ACTIVATE messages. That would be a bigger change, and setting the active field is enough for GetActiveWindow to be right. Other commands that should not activate, such as SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE, probably need a look later.

The test should create two overlapped windows and a child of the first. Showing the first with SW_SHOW must make it active. Showing the second with SW_SHOWNA must leave the first active, and so must showing the child. Hiding the second and then showing it with SW_SHOWNORMAL must make it active.